The trailing comments in this header don't line up. In the constant block near the top, and in the pointer and integer members of EditorState, the `//` comments sit at slightly different columns from their neighbours. Other files wrap long declarations at a narrower width than the rest of the code uses. The source should match the project's formatter output everywhere, so that running the formatter produces no changes and real edits don't get mixed up with whitespace noise. Only whitespace should change. Behaviour, names and comment text stay exactly as they are.

Right now the header has hand-aligned trailing comments that are a column or so off. CSET_OBJECT_COUNT's comment sits to the left of CSET_FIRST_OBSTACLE_OBJECT's. In EditorState, the comments on framePicture, groupMenuPicture, eraserImage and randomTileImage don't match blocksMenuPicture or the wider lightStrips line. frameFailure is one column short of bCarriedShown, and currentLayer and paletteTab sit left of the items array. The formatter aligns trailing comments across consecutive lines, so each run should end up at a single column set by its longest declaration.

I'll re-space each run to match that column. I won't shorten the long lines or split the comments off, because that would move the alignment anchor and reflow the neighbouring lines for no benefit. Runs are broken by lines without a comment. For example, workBitmap follows bCarriedShown and carriedX, which has no comment, so it keeps its own spacing. The uncommented members light and tileType also break things up. I'll check every run end to end so I don't realign across a gap the formatter would treat as separate.

The other files get the same treatment. Signatures such as bitmapSplit4, levelCopyCropped and displaySetGfxMode are rejoined up to the wider column limit. Short if/else bodies go on the same line, and the template function's opening brace goes on the declaration line. The definition and the declaration of each split function need to match. Nothing semantic changes, so there is no behaviour to test. The real check is that the formatter run on the tree afterwards reports no differences and the build still compiles.